DateTime's fields are lowercase (year, month, day, hour, minute, second). Struct members elsewhere in the project, like Plane and FrequencyText, are capitalised. The fields should be renamed to Year, Month, Day, Hour, Minute and Second so the project reads consistently. Every use must follow, and behaviour must not change.

CalendarDateTime turns a signed second count into a civil date using era, year-of-era and shifted-month arithmetic. It fills a DateTime through its lowercase fields. The calculation itself is fine. The only issue is naming, since it differs from the capitalised member style used elsewhere. I'll rename the six fields in the struct declaration and update the six assignments here. I'm leaving the local variables year, month, in_day and the others lowercase, because the convention applies to members, not locals.

The default initialisers of 1970-01-01 00:00:00 and the field order stay the same. That matters because the test cases use aggregate initialisation like {1970, 1, 1, 0, 0, 0}, which depends on order. Every reader of these fields has to change too. That includes TimeLabel and DateLabel, the test's Case struct and its assertions, and possibly other callers I still need to find with a search. The existing tests are enough to confirm the behaviour is unchanged: they check fixed cases and agreement with gmtime_r across centuries.